A batch of settings changes, such as a sign-in, writes the preferences file and the keychain file one after the other when it closes. If the process is killed between those two writes, the next launch finds one store new and the other old: a half-signed-in state. A kill anywhere in the close should leave both stores old or both new. An item that has to reach disk at once inside a batch, such as a cache key, must be written alone, without the batch's other changes. A leftover record that cannot be read must not damage the existing files.

Today, when the last `StoreWriteBatch` closes, each store with unsaved changes writes its own file through `FileManager::writeAtomically`, which ends in a rename. Each file is therefore replaced whole, but the two renames are separate. The fixture's rename hook already counts writes per file name. If the process dies after the preferences rename and before the keychain rename, memory is lost and the disk holds a mix. Nothing at load time can tell that the two files disagree.

Writing the keychain first only moves the window. Merging both stores into one file would change the file formats. Instead I want a single atomic step that records both new contents before either real file is touched. At the close, each store hands its pending contents to a writer through `writePending`, a callback that receives a `StoreFile` (name, contents, mode) or nullptr when nothing is pending. The writer puts a journal holding all pending files in place with one rename, then renames each real file, then removes the journal. Both `UserDefaults::Impl::loadLocked` and `Keychain::Impl::loadLocked` call `finishStoreJournal(libraryDir)` before reading. Whichever store loads first after a crash completes the half-done batch, so the other store reads finished files. In `writePending`, a store clears `unsaved` only when the write reports success, which keeps the old rule that a failed close is retried by the next one.

The journal is read back from disk, so it needs checks. An entry whose name tries to leave the library directory, such as "../escape", must not be written. Text that is not JSON must not be applied. In both cases the journal is moved out of the way and the existing files stay as they are. If the journal rename never happened, the old files stand. If it did, replay produces the new state.

Durable writes inside a batch need their own path. A cryptography key must be on disk before anything is encrypted under it, but flushing the keychain would also write the batch's other items early. So the keychain now keeps an `onDisk` copy of what its file holds, updated by every successful write and by the load. `setDurably` and `setDataDurably` write `onDisk` plus the one item, then add the item to memory as well. For this, `UserDefaults` splits its serialization out of `saveLocked` into `serializedLocked`, and the keychain names its file with a constant so the journal entry and the real path agree.

The tests pin this down. In `ManyChangesMakeOneWriteOfEachStore`, the close now writes each store once and the journal once, and no journal remains afterwards. A death test sets `killBeforeRename` to 1, 2 and 3 in turn; the hook calls `_exit(7)` just before that rename. The test then resets the singletons as a new start would. A kill before the journal's rename leaves "view.type" and "PlaceUID" old. A kill before either store's rename leaves both new. "UserName" survives every case, and no journal is left. Between rounds the test restores the old values.

Two more tests cover the rest. One checks that a durable key set inside a batch appears in a fresh `Keychain` at once, alongside "UserName" but without "PlaceUID", and that both items are present after the batch closes. The other writes the escaping journal and the unreadable one, reloads, and expects "view.type" to keep its value, the journal to be gone, and no "escape" file in the home directory.